Opening a cabinet with many files, or checking its data blocks, costs more than it should. Every file's DOS date and time is turned into local time from scratch, even though a cabinet's files share few distinct times. Long data blocks are checksummed one word at a time. I want listing and verifying large cabinets to be faster, with exactly the same modification times and checksum results as today, including for odd data lengths.

Right now `dosTime(date, time)` just forwards to `DosLocalTime`, and `readFiles` calls it once per file entry. Each call works out the zone's rules again. I plan to give `dosTime` a `LocalTimeConverter` that the caller owns. `readFiles` will keep one converter for the whole file table and a map keyed on the packed 32-bit date and time word. Each distinct stamp is then converted only once. The alternative is a process-wide cache, but a converter scoped to one table is simpler and carries no shared state between cabinets. The `DosTimes` test must follow the new signature. It should use a single converter for every case, because that mirrors how the file table uses it. It also checks that one converter stays correct across different days, including the invalid stamps that must still come back zero.

I also want the block checksum to take several words per step on long inputs. The risk is at the edges: lengths just around the step size, and the trailing one to three bytes. Those tail bytes fold in as `tail << 8 | byte`, not as a little-endian word. The existing `Checksums` cases are short, so they would not catch a mistake in the wide loop. A new test should build 200 bytes of varied data and compute a word-by-word reference using `LE32` plus that tail rule. It should compare against `checksum` for every prefix length from 0 up to 200, with a non-zero seed. The test needs the binary header for `LE32`.